The failure message "Unable to build viewport tree." is defined separately in the tree-listing code and in the Python binding, and "Unable to build cell bounding boxes." is typed out twice. Each message should be defined once in a shared header so the native layer and the Python layer cannot drift apart.

Right now this file keeps its own file-local `tree_failure` string inside the anonymous namespace. `TreeWalk::node` sets it when a cell index is outside `scene_.cells`, and `build_hierarchy_tree` sets it when validation fails or the walk returns false. The Python binding has an identical private copy. It uses that copy for `PyErr_SetString`, for the fallback in `raise_native`, and for the guarded call to `build_hierarchy_tree`. Because nothing ties the two copies together, an edit to one would quietly give callers two different messages for the same failure.

I will put `hierarchy_tree_failure` in the hierarchy-tree header as an inline constexpr in `ostra` and delete both local copies. I will do the same for `cell_occurrences_failure` in the occurrence header. Keeping the constants in the headers, not in a new shared file, places each message next to the API that reports it. The text of each message stays the same. A test should assert the exact RuntimeError text for an invalid cell in the tree path and in the bbox path.